When a pack file exists but cannot be opened, a pack library's load today fails with a vague "is missing or cannot be opened" message. That lumps a pack that is really absent together with one the system refuses. Examples are a path whose parent is a file rather than a folder, or a file the process may not read. The load should still fail, but its message should say "missing" only when the pack is truly absent. Otherwise it should give the system's own reason, so users can see what to fix.

Right now PackLibrary::open stats the path to rule out non-regular files, then opens it with an std::ifstream. If the stream is bad it throws "Pack file … is missing or cannot be opened", which loses the errno completely. A stream cannot tell ENOENT apart from ENOTDIR or EACCES. There is also a gap between the stat and the open, so something swapped in at the path meanwhile could still block the load. I'd rather open the pack through data::RegularFile: it opens non-blocking, judges the file by the opened descriptor, and throws NotARegularFile or a std::system_error that carries the code. I map NotARegularFile to the existing "is not a regular file" message. I map no_such_file_or_directory to "is missing". Anything else becomes "cannot be opened: " plus the code's message. Slices are then read with readAt through that same descriptor. A short read keeps the "ended inside asset" error, and a read errno now gets its own message. The pack_ member, the header comment, and the WholeFile docs that pointed at NotARegularFile all need updating to match.

The test should pin two cases. The first is a file named lib where the folder belongs, which should yield "lib/beach.pak cannot be opened: Not a directory". The second is a pack with mode none, which should yield "Permission denied" with nothing loaded. Root can read a mode-000 file, so that second half has to skip when geteuid() is 0, and that needs unistd.h.